The recharge-orders list under the transit card goes stale. When the card page's background pass over earlier orders loads or settles one, or this page loads money itself, the list keeps its old rows, and the balance and the running sum used for the card-limit check fall out of date, so the limit warning can be wrong. A freshly issued invoice code also leaves its row reading as not yet taken. The list, balance and invoice state should follow what really happened, without blanking the screen or flashing a HUD.

Right now `loadOrders` only serves the page's opening. It appends the first page of orders to `m_orders`, dismisses the HUD and emits `rowsChanged`. Nothing reads the list again. `m_balance` and `m_loadedSum` move only through this page's own steps, so anything the card page does behind the list never reaches it. I'll give `loadOrders` a `Reading` mode. The first reading keeps today's behaviour. An `Again` reading clears and refills the rows only when the answer arrives and, when it succeeds, leaves the HUD alone. An optional `withBalance` also fetches the balance in the same worker job, and if that fetch fails the rows still stand. `cardBalanceRead` sets the balance and zeroes the loaded sum, because a freshly read balance already counts every load. The card page connects its signals to these two public slots. A request to read again can come while a step is running. In that case `m_readAgainWaiting` records it, and `onWorker` runs the read before any waiting pull-up page, so a later page isn't appended to rows that are about to be replaced. `loadOrders` clears the flag when it starts.

`markInvoiceTaken` answers `TransitInvoice::issued`, so the row can turn to taken without a new query. `refreshAfterLoad` covers this page's own loads. `kAlreadyLoadedErrorId` and `failureText` probably let the refund/retry path handle the platform's "already loaded" refusal as a refresh rather than a bare error, and that still needs wiring in the source. Tests should pin down two things. First, the invoice row reads taken with no extra order-list request. Second, an ordersChanged signal arriving mid-step causes exactly one re-read after that step, and it comes before a pending pull-up.